When several exports come from one recording file, the GPS export names every output after the file alone. The NMEA text, the sensor text and each channel's text therefore collide. They end up told apart only by numeric suffixes such as "_2" and "_3", which depend on what already sits in the folder. Nobody can tell from the name which file is the GPS track, which is the sensor log, or which channel it came from. Each output's name should say what it holds: GPS or sensor data, and the channel when one is chosen. The video conversion outputs should follow the same rule.

Today the export dialog builds each output name from the recording file's name plus the format's extension. In the demo group one file holds all channels, so the NMEA text gets the plain name with ".txt". The sensor text, which also ends in ".txt", probably gets pushed onto the next free numbered name. A per-channel NMEA run over channels 0 and 2 then lands on "_2.txt" and "_3.txt". Those numbers come from the uniqueness fallback, not from anything about the content. The KML escaped the clash only because its extension differs.

The cause is that the base name carries no notion of what is inside. So I want a tag between the base name and the extension. GPS exports get "_GPS", the sensor text gets "_SENSOR", and a per-channel run puts the one-based channel before the kind: "_CH1_GPS" and "_CH3_GPS" for channels 0 and 2. The convert dialog needs the same treatment, with "_CH2"/"_CH4" per channel and "_merged" for the merged picture. So the joining should probably live in one shared naming helper rather than be spelled out in each dialog. The other option the code suggests is to keep leaning on the numeric suffix and just order the kinds predictably. I reject it because the result still depends on the folder's contents and still says nothing to the user.

On edge cases: the uniqueness suffix must still apply, but after the tag, so a second export of the same kind becomes "..._GPS_1.txt" and not a mangled tag. An empty tag should leave the name untouched, which covers names that already say enough, such as vehicle-based ones. Channel numbers of two digits must format plainly. The KML should carry the GPS tag too, for consistency, even though it never collided.

The test has to pin exact names. It should check "_GPS.txt" for the NMEA text, "_GPS.kml" for the KML and "_SENSOR.txt" for the sensor text; the last check matters because it is what separates the sensor file from the NMEA text. For two checked channels in list order it should expect "_CH1_GPS.txt" then "_CH3_GPS.txt", with a single done box. The comment above that last block needs rewording, since the names no longer come from whichever outputs claimed the plain name first.